The Tavrik personality proxy does not hold selections for the personality library's manufacturers, models and modes. The constructor comment says these selections exist, but no such objects are ever created. Views that browse the fixture library and need to know which manufacturer, model or mode is selected have nothing to bind to. The proxy should own these three selections, register them for cleanup with the rest, and tear them down in an order that fits its other selections.

Today the CProxyTavrik constructor builds its managers and then, under a comment listing the selections (group, group member, cue list, cue, cue target, stack list, stack, stack item, manufacturer, model, mode, playback), creates nothing for manufacturer, model or mode. The destructor has a matching comment, "Mode, model, manufacturer and playback selections.", that is followed only by deleting the beat synthesiser. The personality selections are described but never built, so anything expecting a library selection gets nothing.

I will create a CPrxSelectionPersManufacturer, a CPrxSelectionPersModel and a CPrxSelectionPersMode in the constructor, in that order, to match the comment. Each one goes through RemoveOnRelease(GetCleaner(), ...) like the other selections. The destructor deletes them in reverse (mode, model, manufacturer) and nulls each pointer, so a repeated teardown never sees a dangling pointer. This happens after the fixture selection's routes are removed and that selection is destroyed, and before the beat synthesiser goes. The comment there shrinks to "Playback selection." I use plain new/delete, as with the synthesiser, rather than the DestroyTop route the fixture selection uses. These selections probably carry no command routes, but I need to check whether they register any, because if they do they need RemoveRoutes first. The three member pointers must be declared in the header, and the includes for Selection.h and the personality headers come in.

The fixture manager is also starting to bind personality models and modes late through a created-hook on the library. Selections pointing at those objects therefore need to outlive the fixture selection and not the other way round, and the ordering above should respect that. A test should construct and destroy the proxy and check that all three selections exist after construction and are released without double-free. It should also cover the case where the cleaner has already run RemoveOnRelease before the destructor deletes them.